Today, copying a row or column from a spreadsheet and pasting it into a box that takes one figure, date or string of digits joins the cells. "1<TAB>20" lands as 120, an amount the user never meant, and nothing says so. Such a paste should be refused with a message, and the box should keep what it held, including after the user leaves it. A single cell copied with its trailing line break is still one value and should be taken normally. A box of plain text should take the row on one line, with a blank for each tab or line break.

The text box with type rules (TextWymRules: Decimal, Integer, Date, Digits, PlainText) reads a paste through the shared paste guard. That guard already refuses a paste longer than the box and control characters, as the existing APasteLongerThanTheBoxIsRefused test shows. Dropping the control characters is the cause here: the tab or line break between two sheet cells simply disappears, so the digits of separate values run together. A figure box then gets a plausible, wrong number. That is worse than any refusal, because nothing tells the user.

The deciding question is whether a tab or line break stands between two values. Separators at either end separate nothing. "120\r\n" and "120\t\n" are one cell copied from a sheet, and they must still give 120.00. "301\t\t331" is two values with an empty cell between them. I'll rely on the shared helpers being settled alongside this: HoldsSeveralValues, OneLinePaste and the PastedSeveralValues message. A box of one figure tells the guard it takes one value, and the guard refuses the paste and says why. I won't split the paste and keep the first cell: that guesses at what the user meant. A grid cell's editor is different, since it hands the whole block to the grid. The box here only needs to declare that it takes one value unless it is plain text. Plain text keeps the OneLinePaste form, so "Ram\r\nLal\x1b" becomes "Ram Lal".

One edge needs care. When the box refuses, the edit must stay as it was: selectAll, then paste, then the held text. Leaving the box then runs the box's own formatting and checking. That step must not add a second message or alter the value. For the taken cases it should produce the formatted result, 120.00, or 05/03/2015 for the date "05.03.15\n".

The test goes through cases across the types. Each case sets the held text, enters the box, selects all, pastes with Ctrl+V and checks two things: the text, and that exactly one PastedSeveralValues message appears for a refusal and none otherwise. It then leaves the box and checks that the text is unchanged and the message count is still the same.